Converting a large log with writing ahead turned on uses more memory than it should. Besides the hand index, the write-ahead side keeps its own list of every hand number it has let out, and that list grows with the whole log just to spot repeated numbers. The index entries also carry a record length that costs space on every hand, and the held histories can grow to several blocks past the window before any are handed over. Peak memory on big logs should come down, and the output should stay the same whenever writing ahead runs to the end.

Today `WriteAhead::offer` treats a number at or below the last one let out as either a repeat or a late hand. To tell them apart it binary-searches `letOutIds_`, a vector that gets every let-out number appended in `letOut` and is only cleared in `finish` and `stop`. That is one more 4-byte word per hand, on top of the index, kept for the whole run. All it is used for is that one question, plus the last value for the comparison.

The index already holds every good hand taken in, in log order, and the hand being offered is added to it just before. Repeats in real logs come soon after the hand they repeat. So I pass the `HandIndex` into the constructor and add a `lastRepeats(within)` query that scans back from the last entry. I look back over `RepeatsLookedFor`, 1 << 16 hands, and keep only `lastLetOut_`, with `position_ > 0` standing in for "something was let out". A repeat found further back than that ends writing ahead, just as a late hand does. That is a fallback to the normal path, not wrong output, so the bounded scan is a fair trade against a log-sized vector. Let-out numbers rise, and held numbers sit above `lastLetOut_`, so a repeat of a held hand never reaches this branch. I also shrink `HandIndex::Entry` to 12 bytes by dropping `length` and splitting the offset into two 32-bit halves behind `offset()`. I lower the handover threshold from `limits_.bytes + 4 * blockSize_` to `limits_.bytes + blockSize_` so fewer histories sit in memory.

Dropping `length` means `writeFromIndex` can no longer compare the re-read size. It now only requires `takeIn` to return more than zero and the number to match. That is a weaker check for a log that changed underneath. `order`, `add` callers and the existing tests need the new signature and `offset()`. `Conversion` has to construct `WriteAhead` with `index_` and add to the index before `offer`.

Tests should pin `lastRepeats` exactly. With 5, 9, 7, 9 it is true within 2 and false within 1, and false for a fresh number. An empty index returns false. A write-ahead test should show that a near repeat is dropped while writing continues, and that a late number stops it.